When a sprite frame carries a GIF payload (animation kind 2), the reader only keeps the raw bytes. The frame gets no animation and no picture, so nothing can show or advance it. The reader should parse the GIF into the frame's animation and show its first image as the pending picture. It should drop the raw bytes once parsed. A GIF that cannot be decoded should make the read fail.

Today ReadPayload copies the payload bytes into frame.Payload for JPEG and GIF alike. Only JPEG then goes through DecodeJpegPayload. A GIF stays as opaque bytes, so the existing test checks that they round-trip. The frame needs a parsed GIF as its Animation, plus a first picture, so that later ticks can step through the images. I'll add a DecodeGifPayload next to the JPEG one and call it on the same path. It resets Animation and places a new TGifFile in the variant. It loads from Payload after rewinding to position 0, then seeks to image 1 into PendingPicture. After that, Payload is cleared. If the load or seek throws, I still clear Payload and take the size with SetSizeFromPicture before rethrowing, much like the JPEG path probably does. That keeps the frame consistent even though the whole read fails.

The frame header needs the variant and a GifAnimation() accessor. Tests should build a two-image GIF and check several things: the payload is empty, FrameCount is 2 and NextFrameIndex is 2, and the picture is 24-bit with the first image's pixels and 3×2 size. A second test should check that a truncated GIF fails the read.